The sources do not match the project's clang-format style, so a formatting check over the tree reports differences and every touched file picks up unrelated whitespace churn. In this PDF page test, one helper's return and one long loop line break the style. Simply running the formatter would also wreck the hand-aligned case tables, whose columns are what make them readable. I want the file, and the rest of the project, to come out clean under the formatter, with the aligned tables kept as they are and no change in behaviour.

Today this test file mixes two layouts. Some code is formatted the way clang-format would lay it out. Other parts were packed by hand: the `letter` helper returns its designated initializer on two dense lines, the zero-fill check in the inches test is a single long `for` line, and the case tables in `EffectivePageTakesTheNamedPaperAndTurnsForLandscape`, `PrintableAreaRefusesMarginsThatMeetAndAddsIn16Bits`, `EstimateCountsCharactersAndLinesOfTheFont` and `InchesAreTruncatedToHundredthsWithoutTrailingZeros` are aligned column by column with trailing comments. A formatting pass therefore reports this file as dirty. The other sources in the project probably drift the same way: long comma expressions, `template <...>` written on the same line as the declaration, and a `}  // namespace` with two spaces.

The cause is only that the code does not follow the formatter's layout. The fix is to accept its output wherever that output reads at least as well. I also need to decide where it should not touch anything. For `letter`, one designated member per line is longer but clear, and the function is small, so I let the formatter have it. The long loop in the inches test is best split with its body on the next line. That keeps it as a bare single-statement `for`, consistent with the rest of the file, and changes nothing about how `ASSERT_EQ` reports the byte index.

The case tables are different. Their value is the grid. Paper number, landscape flag and expected width and height sit in columns. The inches table packs six `{units, text}` pairs per row. The 16-bit sum case wraps its layout initializer onto a second line under the first. If I let clang-format reflow these, every row collapses or re-wraps and the comments such as "beyond the table: taken as custom, never read past it" lose their place. An alternative the code suggests is to trim the tables so they happen to format well, but that gives up readability in the one place it matters. I would rather fence each table with `// clang-format off` and `// clang-format on`.

Where to put the fences matters. I open them just before the `const struct {` that declares the local case type, not just before the initializer. That way the struct members and the rows stay untouched together. I close them right after the `};` that ends the array, so the `for` loop that walks the cases is still formatted normally. Every `off` needs its matching `on` inside the same test. A missing one would silently exempt everything after it.

Other files probably need the same treatment under the same rules. In the form sources the field tables, the field-index enum and the binding arrays are laid out by hand, so they get fenced the same way. Ordinary code such as the random fill helpers, the file-name helpers and the namespace comments can just take the formatter's output.

None of this changes behaviour. The expected values, the order of cases and the assertions stay exactly as they are, and so does the designated-initializer content of `letter`, member for member. So the existing tests are the check. They should build and pass unchanged. The formatter, run in check mode over the file, should report no differences, and the fenced tables should keep their columns byte for byte.